The free-water fit and the equilibrium residual routines still treat water in the organic liquid with a fixed solubility cap, while the flashes, the K-value routines and the liquid-water distribution now use the shared activity-coefficient liquid model. The two sides therefore disagree: a flash result fed into the residuals does not come out at zero, and fitted local models do not reproduce the K-values the routines report. The free-water fit, its water K-value and the equilibrium residuals should follow the same liquid model. Free water should stay pure water with an activity coefficient of 1.

Right now a local `KValue` helper gives ln K as ln Psat minus ln P, with slope `-VapourPressureSlope`. For water in an organic liquid it also subtracts ln of the logistic `WaterSolubility(t)` and corrects the slope to match. `FreeWaterKValues` builds the fit's `KValuePart` from this by hand: liquid 0 has water held back, liquid 1 is ideal, and each slope is converted to a slope in T. `Equilibrium` calls the same helper for every component, so its K never depends on the X1 composition it is given. The water K part of the fit reuses `KValue` with the water flag off.

That solubility form is the odd one out. The flash now builds ln K from `LnActivityCoefficient` of the other group's mole fraction. `LiquidWaterK` now returns exp of that coefficient, and the three-phase code's `Activities` calls the same function. The free-water code here is the last place that uses `WaterSolubility`, so its answers cannot agree with the others. The residual in particular has to use K-values that depend on X1, because the liquid model does.

For the fit I do not want to hand-build a second K set. `FitActivityKValues` already takes two liquid compositions, and the non-free-water branch calls it with X1 twice. In the free-water case the second liquid is simply pure water, so I pass a composition that has 1 at water and 0 elsewhere. That puts both cases on one call. The water-over-free-water K stays ideal, Psat over P with the vapour-pressure slope, because pure water has an activity coefficient of 1. I keep that as a small helper that takes only the water component.

For the residual I read X1 once with `ReadVector` and take `phase::LiquidKValues` at T, P and X1. I then hand each component's y, x, efficiency, yin, K and its T and P derivatives to `phase::EquilibriumResidual` with the Murphree flag. That formula should match the current y − yin − E(Kx − yin), where yin is 0 without Murphree. The residual formula then lives in one place with the three-phase code, which means including `three_phase.h`. The last field of the terms I leave null; what it is for is unclear to me, so I need to check that null is acceptable there. I also update the comment on `Equilibrium` to say the K-values are the liquid model's at X1.

Edge cases. When water is missing from the list, the pure-water composition is all zeros, and I have to confirm that `FitActivityKValues` accepts an all-zero second liquid and does not divide by its sum. With no water, the liquid model's K-values should reduce to the ideal ones anyway. X1 is used as given, unnormalised, just as `LiquidWaterK` uses the raw sum of the others. Non-finite X1 entries now have to be caught by `ReadVector` rather than by the per-component `Finite` check, which I should verify. The `InDim` checks stay as they are.

Tests should pin down several things. A free-water flash's vapour and liquid 1, fed to the residual with efficiency 1, give zero. The water residual changes as X1's organic share changes. A pure-water X1 gives ideal K for water. The Murphree and vaporisation forms agree when yin is 0. The fitted model's K-values at the fit point match the K-value routine's, and the water K part equals Psat/P. A fit over a list without water still succeeds.